The test-driving program that scripts the tool over stdin has no way to stop a save right after it has taken the existing file at a path away, by a swap or by moving it aside. Without that, tests cannot check what happens when another program takes the name or leaves a file there during that moment. A command that holds such a save at a chosen path is wanted.

Today the command loop in run() offers "pause". It arms pause_armed and installs pause_before_replace through Workbook::setBeforeReplace. That holds the next save between its look at the file and the replace. It gives no hold after the old file has been swapped out or moved aside, and that is the window where a last save sits aside while the name is free. I add "pause aside <path>", which works like "pause" but hooks a later point. It sets file_calls::setting().watched to the path and gives file_calls::setting().afterTakenAway a callback. The callback answers "paused aside" and then blocks, reading stdin byte by byte up to a newline or until read fails. The path is the rest of the line after the twelve-byte prefix, decoded as UTF-8.

This only makes sense with a files= setting, so the help text at the top of the file says so. The "pausing" reply matches the one for "pause". The saving thread reads that setting, as it does for "pause", so the releasing line reaches only that thread. A test should check that "paused aside" comes only for saves to the watched path. It should also check that one newline lets the save go on.